Two source-scanning tests, the one checking that every text ID used in the sources exists as a built-in text and the control-name registration test, each walk the source tree and read every file themselves. The duplicated walking and reading code makes the tests harder to keep consistent. I want both tests to get the source files from one shared place, so that both scan the same set of files and report an unreadable file the same way.

Right now BuiltInTexts.EveryIdUsedInTheSourcesExists builds a QDirIterator over QUENBY_SOURCE_DIR for *.cpp and *.h, recursing into subdirectories. It opens each file with ASSERT_TRUE on the open, counts files, reads the contents as UTF-8, and reports missing IDs using the QFileInfo file name. The ControlNames test repeats that same loop almost line for line. I'll move the walk into a shared helper, quenby_tests::quenbySources() in tests/quenby/sources.h. It returns name and source pairs, and each test just iterates them with a structured binding. That removes the QDirIterator include here. QFile and QFileInfo still appear in this file's includes, and other code in the file may use them, so I'll check before dropping either.

The helper can't assert inside its own loop, so it needs some way to say a file couldn't be read. My convention is that an unreadable file comes back with an empty name, and the source field carries the path instead. Each test then does ASSERT_FALSE(name.isEmpty()) and streams the source as the "unreadable" path. That keeps the failure loud without coupling the helper to gtest. The file count becomes files.empty(). The control-names test can use a stronger bound, more than 20 files, but here I'll keep the plain non-empty check. A test should pin down that missing IDs are still reported per file name, and that an empty or failed scan cannot pass silently.